The logic that shuts out players who could still buzz in is written twice, once when the steal countdown runs out and once when the skip button is clicked. The copies can drift apart. Both paths should share one definition so they always shut players out identically, and skip should still be able to hide the labels of the players it shut out.

Right now `steal_countdown` and `click_skip` each loop over `Side::q` and `Side::p`. For any side whose buzz instruction is visible, each hides that instruction and its border shape, then turns off answer-square clicks and formula choices. `click_skip` also hides that side's player label and score label inside the same loop. If either copy changes, the timeout and skip paths stop agreeing about what "shut out" means.

I'm moving the common loop into a member function that returns the sides it shut out. Returning them matters because skip has extra per-side work and needs to know which sides were affected. A plain void helper would make skip recheck visibility, but the helper has already cleared the flag it would check. `steal_countdown` ignores the result and then calls `combat_reveal(TurnEnd::steal_time_up, -1)`. The header needs the declaration. A test should check that a side without visible instructions is left alone and that skip hides labels only for the returned sides.